Game state is currently scattered across the tile widgets. A hand tile widget stores its own pips and tile number, and chain squares store whether they are occupied. Rules, drag-and-drop and the message dispatcher all read this state out of the widgets. That makes the game logic hard to test and lets the display and the game disagree. The state should live in one place, and the hand tile widget should only draw its face or back and start drags.

Right now TCards::SetTile asks Rules::PipsOfTile for the tile's pips, stores FirstPips and SecondPips, loads the face, and stores TileNumber even when the number is out of range. ShowBack sets both pips to PlayedMarker. mouseMoveEvent puts TileNumber into the drag's mime data. The drop handler then reads the pips and tile number back from the source widget. Other code matches tiles and checks whether the chain is occupied through the widgets too. That is why the tests occupy positions by enabling ChainAt squares.

Since the table model now holds hand slots, turn state and placement, I'm cutting the widget down to drawing. SetTile(int tile) just loads the zero-padded face, with no validation, because the model decides whether a deal is valid. ShowBack no longer touches pips. The drag mime data becomes an empty QByteArray, and the drop handler finds the slot through the model, via the widget's slot, rather than from the payload. That is safe only if nothing parses that payload, which still needs a look. Rules.h is no longer needed here.

Tests should feed protocol messages and check the model's HandSlot. For "A1" followed by 01, 08, 14, 27 and 28, they should check the pips and tile values. Out-of-range deals such as "A100", "A129" and "A199" must be ignored, so tile 28, its 6 pips and its picture stay.